The code index scanner cannot tell which files changed since its last scan without looking at every file a second time after listing it. The folder listing gives back only paths, so the file states (kind, size and modification time to the nanosecond) have to come from somewhere else. There is also a separate hand-written walk to find a folder's sub-folders. I want the listing itself to report each accepted file's state, to take a path filter, and, when not recursing, to report the sub-folders it skipped. Then a rescan can parse exactly the changed files.

Today ListFiles walks a folder, matches names against the masks and fills a list of paths, and that is all it returns. The scanner keeps its own SubFolders helper built on opendir and readdir, with its own d_type handling, to find the folders a non-recursive pass would enter. To decide whether a file changed, the scanner would have to stat every listed path again by its full name. That doubles the work and leaves two walks of the same tree that can disagree on links and odd entries.

The listing already holds an open folder, so I can read each file's state there with fstatat against the folder's descriptor, right after the name passes the masks and the accept callback. A separate stat pass over the finished list would repeat the path lookups the walk has already done. I give the listing context an optional output vector of file records, an optional accept callback and an optional list for the sub-folders it does not walk. Without those, ListFiles behaves as before. A file the accept callback refuses counts as excluded, just as a mask miss does.

The fstatat call follows links, so a link to a file carries its target's state. That is what the scanner wants, because editing the target has to mark the link as changed too. A dangling link fails the stat and is dropped. A link to a folder is not listed, which I expect matches what plain ListFiles does today, and the test checks that by comparing the two listings. A fifo that matches the masks stays in the list but is marked as not a regular file, so the caller can skip parsing it rather than block on it. The time is st_mtim folded into one nanosecond count, so a rewrite in the same second at the same size still shows up.

Other parts need work too. The scanner switches to the new listing and caches it next to the cached file list, so ClearCachedFileList has to reset it. SubFolders and its dirent include can go once the non-recursive listing reports the sub-folders it skipped. A link to a folder must not appear among those sub-folders either. Since the scanner now tests every listed file against the code extensions, I also want those extension lists split once instead of reparsed per file.

For the tests, the key property is that the listing with status holds the same paths as ListFiles, minus what accept refuses, and that each record's kind flag, size and nanosecond time equal a fresh stat of that path. I run that over several cases: recursive, this folder only, accept by path, and masks that refuse a file before accept sees it. By hand I check the link case, where the link and its target have the same time down to 123456789 ns. I also check a time of one nanosecond, a size of 5 after the append, and that the pipe is listed but not regular. The dangling link and the folder loop must be absent.

I also check the sub-folder output. From sub without recursion it gives only sub/deeper and two files. From the root it gives sub and vendor. A listing whose cancel flag is already set finds at most one entry. The scanner's own test then covers rescans that parse exactly the files whose state changed.